Two test files each carry their own copy of the same helper that compiles Lua source with the interpreter and dumps it as bytecode. Both use it to check that scripts in bytecode are refused. The copies are identical and can drift apart. I want one shared helper that every test calls, so a fix in one place reaches all tests.

In the sandbox tests, an anonymous-namespace pair does the work. writeChunk appends each dumped block to a std::string. bytecodeOf creates a fresh lua_State, calls luaL_loadstring, calls lua_dump only if loading returned 0, then closes the state. So a source that fails to compile gives an empty string. The program-driver tests hold a word-for-word copy and include lua.hpp only to support it. I will move the pair into one shared test header, probably with its source next to it, and name the function luaBytecodeOf. That name avoids clashing with any local helper. I choose a shared header over leaving one copy and pointing the other file at it, because it is easy to find and the pair does not belong to either test.

Both files then include LuaBytecode.h, and the driver tests drop lua.hpp. I still need to confirm that nothing else in that file uses Lua directly. The build also has to give both test targets the new source and the Lua headers. The empty-on-failure behaviour must stay the same. BytecodeIsRefusedAsAFileAndFromLoad keeps its check that the bytecode is not empty, which guards against a helper that quietly returns nothing.